Attribute access on the small data objects, BlockVarPair and BlockConnection, goes through a per-class helper that has to be handed the class's type pointer and a display name for every field. Each class also wires up its fields its own way, so PluginRemote and PluginBlock do the same job differently. Attribute reads and writes should behave the same as now for Python users: same names, defaults, copying, comparison and dict output. The binding code for this should be uniform and cheaper per access, so every object type defines its fields in one consistent way.

Right now each field of BlockVarPair and BlockConnection is registered through blocks::def_object_member. Every call passes the C++ type, the address of the global type pointer (g_pairType or g_connectionType), a runtime member pointer and the class name as a string. I read the type pointer and name as serving an instance check and an error message on every get and set. PluginRemote registers `_remote` and `block` the same way. PluginBlock loops over fields() instead, building a def_property whose getter and setter lambdas capture the member pointer and reach the object through block_of. So there are two paths for the same job, and both carry the member pointer as data to be looked up on each access.

The member is always known at compile time, so I want it as a template argument: def_member_attribute<BlockVarPair, &BlockVarPair::blockPlacedID>(cls, "blockPlacedID"). The accessor then becomes a plain function per field with no captured state and no string name threaded through. On PluginBlock, the same idea is a member_slot<PluginBlock, &PluginBlock::field> passed to install_attribute, driven by the KELTO_BLOCK_FIELDS macro. That way the field list and the accessors come from one place, and the fields() loop and its name casting go away. I considered keeping def_object_member and only dropping the name argument. That would still leave a runtime member pointer and the per-class global in every call, and it would not bring PluginBlock in line, so I am replacing it outright.

The risky part is what the old helper checked. If it guarded against a foreign object reaching the getter, I need to make sure the new path still gets a correctly typed self. That holds for instances of subclasses too, since users may subclass these types. Members like variableType and variableAllowedValues default to None, and cycles and currentCycle have integer defaults from the constructor. Those defaults must still read back unchanged. Writes should accept arbitrary Python objects as before, since the fields hold py::object.

Other code has to follow. PluginRemote's `_remote` and `block` need the same treatment, and PluginBlock's attributes move to install_attribute with attrs().field names. Once nothing calls blocks::def_object_member, I should check whether it can be deleted. I also need to check whether g_pairType and g_connectionType are still needed by pair_of, connection_of, __copy__ or __eq__; they probably are, so I leave them.

Tests should pin down get and set round trips for every field on all four classes, including the None and numeric defaults. They should check that _toDict and __str__ reflect values set through attributes, and that __copy__ and __eq__ still see the updated members. Setting attributes on a Python subclass instance should also be tested. If the old helper raised on a mismatched self, a test should keep that behaviour observable rather than silently change it.